The survey service can log in to Salesforce only with SOAP credentials or client credentials. Orgs that allow neither need JWT bearer login, which uses a signed assertion for a named user. Such orgs should also be able to load a survey with one SOQL query instead of separate record retrievals. That login method should be selectable through SALESFORCE_AUTH, and the query read through SALESFORCE_READ.

Today the client header declares two ways to get a session. One is the SOAP login. The other is ClientCredentialsLogin, which hands a form request to the shared tokenLogin path and treats HTTP 200 with an access token and instance URL as success. Reads go through RetrieveRecord, which returns a RestOutcome so RequestClient can renew an expired session and retry once. I am adding JwtBearerLogin, taking a key, a user and an audience. It builds a jwt::Assertion from clientID_, the user and the audience, and fails early with a log line if signing fails. It then reuses tokenLogin, passing the assertion as the secret so any answer that echoes it is not logged. I only forward-declare jwt::PrivateKey in the header so callers don't pull in the key code.

I am also adding QuerySurvey, which returns the raw body as a RestOutcome of an optional string. That lets RequestClient apply the same expiry-and-retry pattern it uses for RetrieveRecord. An id that query::SurveyQueryURL rejects sends nothing. Failures are logged the way a retrieve's are. Tests should cover the following: a signing failure returns false without sending a request, a bad id sends no request, an expired session surfaces as expired, and a non-2xx status yields an empty value.